The expiry reminders and the vehicle dialogs have several rough edges. A handled reminder should show red in every column of its row, including the right-aligned amount. The pop-up notices cover the buttons of open windows and keep showing a stale count after reminders are handled. In the insurance and inspection dialogs, Enter should move the focus through the fields in a sensible order. After a save, the new-record dialogs clear themselves without saying what was saved. Extreme lead-day values and a due date of 9999-12-31 must not make the announced count differ from the listed rows.

The services window tests assume things that no longer hold. `announced()` returns a notice's digits only when `isVisible()` is true. `announcedCountEqualsListedRows` reads that value after `openExpiry` has opened the reminders window. The notices are becoming child widgets of the frame that step aside while a window is open in the work area. Once that happens, reading a notice after opening a window gives 0. The frame in that test is never shown either, so `isVisible()` is false from the start. I'll switch `announced()` to `isVisibleTo(parentWidget())`, which asks "would it be visible if the frame were". I'll also capture both counts into an array right after `announceExpiries()`, before any window opens.

The same test should push the edges of the lead-day range. The settings now accept up to a century either way and refuse anything beyond it. So I'll add rows for 40000 and -40000, which are out of range and fall back like the other bad values. I'll also insert due rows on 9999-12-31 into both due tables. With days behind, adding the lead days would step past year 9999 and produce a five-digit year that sorts wrongly as text. The row has to be neither over-counted nor under-listed. The check that announced equals listed covers exactly this.

For the red text I want a pixel-level test, not a check on a colour role. A role check would not catch a column whose own delegate or alignment path skips the handled colour. The right-aligned amount is the likely one. `handledRowsRedInEveryColumn` grabs the grid viewport and maps each cell's `visualRect` through the device pixel ratio. It counts reddish pixels, and expects some in every non-empty visible cell of the handled row and none in the unhandled row. Selection and focus are cleared first so highlight colours don't interfere. I'll also assert that the amount column (投保金额 or 年检金额) was actually visited twice, so the test can't pass by skipping it.

The Enter chains go in as a data-driven table over the four dialogs, from field name to expected next field. The fields are reached through the common `VehicleDialog` members. The insured-date field in the new-policy dialog opens the date picker on Enter. For that row I enqueue an accepting dialog handler and expect exactly one "dialog|" entry in the prompt log, with the focus moving on afterwards. The expected target may be a composite widget, so I accept the focus landing on it or on a descendant.

The new dialogs clear themselves after saving, so the operator needs a status line. I'll look it up by object name `LabelSaved`. It should be empty at first and should read "保险记录已保存，车牌号：浙A1" or "年检记录已保存，车牌号：浙A1" after a save. No message box should appear, the plate field should be cleared, and exactly one row should land in `cl_bxjlb` or `cl_yjjlb`.

Last, `noticeFollowsHandledReminders` runs the whole loop on a shown frame. Two insurance reminders are announced. I open the reminders through nav_N28 and check that the notice is hidden. Then I handle one row, confirming the question, and close the window. The notice should come back reading 1. Handling the second leaves no notice, checked after a short wait. The program dir is set and reset around the test so the frame finds the fixture.